When the user picks the print dialog's "Print to File (PDF)" destination and names a PDF, no PDF is written. The program shows a picture save dialog instead, whose file types include plan files (.tdw), report files and "All Files". A user can even overwrite a plan file with a screenshot. Printing to file should write the PDF the user named. It should produce a BMP or JPEG picture only when the typed name asks for one. A plan file's name should be refused with a message in either dialog, and the picture save dialog should offer picture types only.

Today `QtPrintTargetDialogs::showPrintDialog` sets `printToFile` when the printer's output format is `PdfFormat`, and its comment says this means "save the picture as a file". The file name the user typed in the print dialog is dropped. `choosePrintTarget` then always opens the save dialog with `kPictureSaveFilter`, offering `path`. That filter lists Chart, Report, Kestrelvane (*.tdw) and All Files. An empty name from that dialog counts as a cancel. Nothing stops the user from choosing a .tdw name, and the PDF destination never writes a PDF.

The root cause is that the PDF destination was taken over to mean "picture file". The print dialog already knows the name the user wants through `printer.outputFileName()`. I'll carry that name out in the choice struct as a new field and let it decide. A name ending in ".bmp" or ".jpg", in any case, still goes to the picture save dialog, which offers that name. Any other name is a PDF that the printer itself writes, so the result is path "" and one copy. A PDF is a single job, and looping over copies would just rewrite the same file. I could drop picture saving altogether, or add a PDF type to the save dialog. The first loses a feature people use, and the second makes them pick the file twice. Deciding by the typed name keeps both outputs and uses only one dialog per target. The decision goes into a small public predicate so tests can exercise it directly. It checks only the file name's own suffix, so "/d/x.bmp/shot" is not a picture. It can probably reuse `fileNameSuffix` and `isJpegPath`.

Some cases need care. A print dialog with no name field gives an empty name, and that should still open the picture save dialog offering `path`, as before. A plan file's name typed in the print dialog is refused through the prompter and the print dialog shows again. The same name chosen in the save dialog is refused and that dialog shows again, offering the name it offered before. Cancelling the save dialog still returns to the print dialog. The save loop keeps the "empty means cancelled" guard and the `processEvents` call, so windows under the closed dialog repaint before capture. The plan-name check and its message probably come from existing helpers (`isPlanFileName`, `planFileNameRefused`), which are worth confirming.

The refusal needs a `Prompter`, so `choosePrintTarget` gains a prompter parameter. Every caller has to pass one, and the usage comment at the top of the header must match. `kPictureSaveFilter` shrinks to "Chart Files (*.bmp)|*.bmp", and the header's description of the file targets needs rewriting.

Tests should cover several things. The filter should convert to exactly "Chart Files (*.bmp)". The predicate should be checked on mixed-case .bmp and .jpg, .pdf, .png, a name with no suffix, and a directory named like a bitmap. The scripted dialog rounds should check that a PDF gives "" with one copy. A picture name should reach the save dialog unchanged. Plan names should be refused once in each dialog, with the right count of print dialogs shown.